MimePart's fields use PascalCase names: ContentType, FileName, RawHeaders and the rest. The surrounding code reads in camelCase, as in reader.headerBlock(), plainTextBody() and the JSON member keys. Callers end up mixing two styles on one line. I want MimePart's fields to follow the project's camelCase member style. Every user of the struct should keep compiling and keep behaving exactly as before.

MimePart holds eleven fields: two string_views, RawHeaders and Content, plus nine strings running from ContentType through ContentId. All of them are PascalCase, while the reader's methods and the JSON keys in partJson are camelCase. I'm renaming each field to its camelCase form: rawHeaders, content, contentType, charset, boundary, transferEncoding, dispositionType, fileName, partName, displayName and contentId. Only the names change. The types stay the same, and the comments describing each field's meaning stay the same. I'm not adding accessor functions or an alias layer. The struct is plain data, so the clean fix is to rename the fields and update every reference in one pass.

The rename touches the struct declaration, the JSON writer in partJson and the reader tests. It also touches the ParsePart tests and this malformed-input test file, where exercise() and ManyOverlappingNamePiecesStayBounded read FileName, PartName, RawHeaders, Content and TransferEncoding. ParsePart and the reader internals that fill these fields probably need the same edit; the compiler will catch any I miss. The JSON keys already match the new names, so the output does not change. The existing assertions are enough to pin this down, because they only need to compile and pass unchanged in meaning.